The Picture command, which turns a user's chosen picture into the oceans and stores it as "oceans.bmp", cuts the picture down to the largest board's ocean size twice. The image decoder is already asked for no more than kOceanWidth by kOceanHeight, and then a second local step crops the result again before writing. The duplicate step adds code, includes and a copy for nothing. It also puts the reason for the size limit in a different place from where the limit is applied. Please make the decode the single place where the picture is limited. The stored file must still stay small enough to be read back.

Today OnOceansPicture reads the chosen file, capped at render::kMaxPictureFileBytes. It calls platform.imageDecoder.Decode with kOceanWidth and kOceanHeight as limits and, if the result is non-empty, writes it with raster::WriteBmp through files.WriteAtomic. Before writing it passes the picture through CutToTheBoard. That helper returns the picture unchanged when both sides already fit within the ocean size. Otherwise it builds a Surface clipped with std::min and blits into it. Because the decode is already bounded by the same two constants, the helper should never find anything to cut. It probably never runs past its early return. It does pull in algorithm, utility and the blit header just for itself.

I'll drop the helper and write *picture directly. I'll move its explanation, that anything beyond the largest board's oceans is cut off so the stored file stays readable, into the comment at the Decode call, because that call now carries the guarantee alone. Once the helper is gone, the std::min, std::move and raster::Blit uses go with it, so I'll remove those three includes. The alternative is to keep the crop as a belt-and-braces check. I don't want that, because it hides which step actually owns the limit. Before relying on this, I still need to confirm in the image decoder's implementations that the width and height arguments are a hard maximum on the returned surface and not just a hint. If any platform decoder can return something larger, the crop would have to stay.

A test should pin down two things. Choosing a picture larger than the ocean size must store an oceans.bmp whose dimensions do not exceed kOceanWidth by kOceanHeight. A small picture must be stored at its own size.